When a number box in the Eslami pile method dialog (Upper Zone, Toe Adjustment Factor) holds something other than a plain number, such as "2,5", "3 b" or an empty box, Proceed still starts the analysis. It should refuse instead, keep the dialog open, and tell the user which box is wrong and how to type the number. The Dutch, Schmertman and Meyerhof/Tumay dialogs need the same guard.

Today PileMethodDialog::Proceed goes straight into the soil-layer and run logic. Nothing checks whether the text in the method's number boxes is a number at all, so a comma decimal or trailing text reaches the analysis, where it is probably parsed partly or silently taken as zero. Each method knows its own boxes and captions, so I'll add a virtual UnusableBox to the base class that returns a message or nothing, with a default of nothing. Proceed checks it first, shows the message with an exclamation icon, and returns. That way no layers are shown and no run happens. For Eslami I check both the upper zone text and the toe adjustment text from parameters_. For that I need a variant of TypedNumberProblem that takes several caption/text pairs and reports the first bad one.

The other dialogs override the same hook: Dutch and Schmertman for their lower zone box, and Meytum for its penetration box. The test drives each box with "2,5", "3 b" and "x". It expects the dialog to stay open, no steps to run, and exactly one message in the given wording. After the box is mended to "2.5", the last step should be "run".